Decoding logs that carry many binary timestamp frames is slower than it should be. Every binary timestamp is formatted into a "YYYY-MM-DD hh:mm:ss" time text as soon as it arrives, through printf-style formatting. Most binary timestamps are superseded by another one before any record or reader asks for the time, so that work is usually thrown away. I want that wasted work gone. The decoded output must stay exactly the same: the latest timestamp of either kind gives the time text, and only text timestamps give the numbers, in every order of text and binary stamps.

Today TakeBinaryTimestamp first calls ApplyPendingTimestamp so that a pending text's numbers are folded in. It then assembles the milliseconds from frame positions 2 through 9 and assigns UtcText(milliseconds) to lastTimeText_ right away. UtcText goes through snprintf into a std::string. With a stream of binary stamps, nearly all of those strings are overwritten unused. I will defer the formatting. TakeBinaryTimestamp will store the milliseconds and raise a flag, and ApplyPendingTimestamp will write the text when a record or a reader takes the time. One alternative is a cache of the last formatted value. That still costs a format for every distinct stamp, so I prefer deferral. Alongside it I'll add a WriteUtcText into a caller buffer that writes the usual four-digit years by hand and keeps snprintf only for years above 9999. UtcText stays as a wrapper over it.

Ordering is the subtle part. A pending binary always came after any pending text, so ApplyPendingTimestamp applies the text first (split out as ApplyPendingText) and then the binary. Any later text must cancel the binary, because every text sets the time text. That means clearing the binary flag in TakeTimestamp, in SetTimeText before it applies the pending text, and in BeginLog, since that text is cleared anyway. Without those resets, a stale binary would overwrite a newer text once the pending state is flushed. Two binaries in a row simply keep the later milliseconds. The text's numbers stay, because a binary never touches lastNumbers_.

The tests should be parametrized over orders: binary after text, text after binary, two binaries, a short text after a text and a binary (the earlier numbers fill in the missing fields), a binary between two full texts, and binaries around a short text. Each case should be checked both where the record is stored and where the store is full, so that the time is only read through LastTimeText and LastTimestampNumbers.